The command-line comparison is missing. A batch run only reports that it is not available in this version. A comparison given with "/gui" never runs in the window, and a window run never returns the comparison's result as its exit code. Scripts need that result. A reader that closes the output pipe early should not kill the run.

Today main() ignores SIGXFSZ but not SIGPIPE. A piped reader that quits early can end the process before it returns its exit code. Only a batch run takes params.ExitCode(); a window run always returns the default and saves settings. The console checks (fcntl on stdout, fwrite/fflush) live inside TBatchParams, so main has no shared place to attach the console before anything is written. I'm moving that into a console_out unit that main calls through ConsoleAttach() at startup, and that TBatchParams delegates to when it has no console_ of its own.

I'm setting SIGPIPE to SIG_IGN next to SIGXFSZ, so a broken pipe only fails the write. Write errors stay ignored because the exit code carries the result. I'll take the exit code from params in both run kinds: the window path can now start a comparison via BatchCompareFiles/BatchCompareFolders from secondStage, and settings are still saved only when not batch. Tests should pin that a closed pipe still yields the right exit code, and that a /gui comparison's result survives closing the window. I also need to look at the default ExitCode for runs without a comparison.